Aborting a running fit should stop it within about one spectrum calculation, and the model should be back as it was before the fit. This should hold whether the fit runs on one thread or on several. No benchmark checks this today. The fit benchmarks time whole fits and count spectra, but none shows how long the user waits after pressing abort.

Add a benchmark that aborts the fit partway through its simplex, with 1 and with 8 threads, at both accuracies. It should report the wait from the abort to the end of the fit, and fail if the fit was not actually aborted.

The benchmark file already covers FourParameters, FourParametersWithErrors and CalibrationParticlesComposition. Each runs a fit to completion and reports timing plus counters. None of them touches the abort path.

The fit now calls the program's event pump, Status->EventPump. It does so between spectra, and while copies are calculated on the thread pool it also does so at least every PumpInterval (50 ms). Setting Status->AbortCalculation inside that pump should end every later Chi2 at once. I want a number that shows whether this works, and it must be comparable across thread counts.

TSpectrumFitProblem's constructor clears AbortCalculation, so an abort set before Simfit::Fit is forgotten. The abort therefore has to come from inside the pump, the way a user's click arrives through the GUI pump. I install a lambda as Status->EventPump that counts its calls. At a fixed call number it sets AbortCalculation and records the time with steady_clock. That number is 12 with several threads and 40 with one; the idea is that the abort lands once a few spectra are done. With several threads the pump probably runs more often per spectrum, which is why the number is lower.

I could time the whole fit with UseRealTime, like the neighbouring cases, but that would mostly measure the work done before the abort. UseManualTime with SetIterationTime(now minus abort time) isolates the wait. A worst_ms counter keeps the maximum over iterations, because an average would hide the odd slow stop. The "pumps" counter records the pump calls of the last run.

Each iteration needs a fresh state. I call fitCase and startOff again, reset the counter, and use a default time_point as the marker for "never asked".

A run counts as aborted only if two things hold. First, the recorded time must have been set; if not, the fit finished before reaching the pump call that aborts. Second, the returned chi2 must be -1. My check assumes an aborted Simfit::Fit reports chi2 as -1, and that still needs a look in Simfit. If either condition fails, SkipWithError reports it rather than timing a fit that was never aborted.

After the loop I reset EventPump to nullptr and call SetCalculationThreads(0), so later benchmarks are not affected. The cases are the product of accuracy {0, 1} and threads {1, 8}. The header comment gets a line describing the case, and the includes need status.h, algorithm and chrono.

What the numbers should pin down is a wait of about one spectrum calculation, plus at most one PumpInterval when several threads are busy. They should also show that 8 threads do not stop noticeably later than 1.